The dialog control-ID constants that tests and dialog code use are named in German: kAbstand for the grid spacing list, kZahlRot and kGruen for colour fields, kAttributListe and kAttributLoeschen for the attribute list, kEinheiten and kBeide for centring, and so on. The rest of the C++ code and the test names are in English, so readers have to translate identifiers to follow a test. The ID constants should use English names (spacing, red/green/blue, attribute list/edit/delete, units/both) that mean the same. Dialog behaviour, resource names and the control values must stay exactly as they are.

The grid spacing dialog reaches its combo or list control through dialog_ids::raster_dialog::kAbstand. Its onInitDialog fills the control with one string per value from kMinRasterAbstand to kMaxRasterAbstand. It selects spacing_ - kMinRasterAbstand when the current spacing is in that range, and -1 when it is not. doDataExchange reads the text back and range-checks it against the same bounds. The grid dialog tests drive that control by the same constant. They check that the count is 25, that the first item is "8" and the last is "32", and that a spacing of 16 opens at index 16 - 8. They also select "24" or "12" and click OK or Cancel. Nothing about the behaviour is wrong. The trouble is only the name: kAbstand means "spacing", and the surrounding code and test names are already English.

The fix is a pure rename of the constant, kAbstand to kSpacing, in the ID namespace and at every place it is used. The same pass covers the sibling ID sets with German names. In colour_ids, kZahlRot becomes kRedNumber, kRot becomes kRed, kGruen becomes kGreen and kBlau becomes kBlue. In attribute_list_ids, kAttributListe becomes kAttributeList, kEditieren becomes kAttributeEdit and kAttributLoeschen becomes kAttributeDelete. In spacing_ids and centring_ids, kAbstand becomes kSpacing, kEinheiten becomes kUnits and kBeide becomes kBoth. I could keep the old names as aliases for a while, but that leaves two spellings for one control and invites the German form to creep back. A clean rename lets the compiler find every use I miss.

I deliberately leave several other names alone. These are the resource names the driver matches on, such as "RASTER_DIALOG", "D_COLOR", "TEXT_ATTRIBUT_ANZEIG", "D_ZEILE_ABSTAND_EINGABE" and "DLG_ZENTRIEREN_MODE". They also include the data fields RasterAbstand and RasterWeite, and the bounds kMinRasterAbstand and kMaxRasterAbstand. The dialog names are probably tied to the resource script and the script runner, so renaming them is a different and riskier change. The numeric values behind the constants must not move, because resources and scripts refer to controls by number.

The script-based test is the one place to be careful. It builds a "selecttext" line from the constant through scriptLine. Because it uses the constant and not a literal ID, it only needs the new name, and the emitted script text stays the same. Before finishing I still need to look for any documentation, generated headers or script files that spell these names out as text, since the compiler cannot catch those.

Edge cases are limited because no logic changes. In the grid dialog, a spacing outside the list, such as 40, still leaves no entry selected. Clicking OK there is still refused and keeps the dialog open, and choosing "32" afterwards still returns 32. gridSpacingCommand still leaves RasterAbstand and RasterWeite untouched on Cancel and takes the choice over on OK. I make sure the rename does not alter any of the conditions or arithmetic around the constant.

For tests, the existing ones are the right pin: they already cover the list contents, the initial selection, out-of-range refusal, Cancel versus OK, and the menu-driven path through kGridModify. I only switch them to the new names and do not change what they assert. If they all compile and pass unchanged apart from the identifiers, that shows the rename kept behaviour intact. A build that no longer finds any of the old names confirms the rename is complete.